The main window's timer wakes ten times a second all the time, even when nothing plays and nothing on screen moves. It should tick only as often as the display needs, and not at all when idle, so an idle player stops waking the machine.

Right now TmrMainTimer ends by starting TmrMain again every time, so it never stops. StartUp also starts it before Session->StartUp runs. I want to pick the interval from what is on screen. It should be 100 ms while a file plays. Otherwise it should tick once a second while the title scrolls (TitleScrollPos >= 0), and once a minute while ImgFolder1 shows the copyright line. With none of these, it should stop. I offset the second and minute intervals by TmrMainTag so each tick lands on its slot rather than drifting from wherever it woke. If the timer is already running at the wanted interval, I leave it alone, so repeated wakes don't keep pushing the next tick back. The function does nothing when Closing is set or there is no Session.

A stopped timer needs something to wake it. So SetSession connects StateChanged, InfoChanged, FileChanged and PictureChanged to RestartTimer. These connections go after the other handlers, so the title and picture are already updated when the interval is chosen. StartUp calls RestartTimer once the session has started. The test harness calls TmrMainTimer by hand. It now sets the interval to 100 first, probably because the tick's work reads that interval. Tests should check that an idle window has no running timer, that playing gives 100, and that the scroll and picture cases give the aligned intervals.